Pressing Import while a dropped screenshot is still being read stores the wrong screenshot, or none at all. Import should store the picture the user dropped last. If that wait is cancelled, or the window closes in the meantime, Import should store nothing and leave the window's record as it is.

Today ImportButton1_Action checks that something was measured, then goes straight to building an ImportEngine with MAlbum. It never looks at whether the screenshot drop is still reading its picture. A user who drops a slow PDF and presses Import at once gets the previous screenshot stored, or none. I want the screenshot drop to expose one call that waits for the read in progress, with the windows still drawn and progress shown, and reports whether the drop's outcome has arrived. The Change button in the edit window needs the same call.

Waiting runs the event loop, so the window may close or even be destroyed while it waits. I guard the wait with a QPointer and return if the window is gone. If the wait is cancelled or the window is no longer visible, Import stores nothing. A second Import push during the wait must not store twice, because the outcome goes to only one of the two pushes. Tests should cover reads that are stopped on close and on a later drop, and a queued outcome from an earlier drop that must not be taken.